Every atlas page is allocated at its full size of 2048 × 2048 as soon as the first small picture needs a page. The whole page is resident on the GPU, so a game with a few small UI pictures or one font page pays for the full page anyway, and the texture report counts that cost per page. Pages should start small and get bigger only as pictures arrive, up to the same largest size. Pictures already placed must keep drawing correctly when their page gets bigger, including quads that are drawn in the middle of a scene.

Right now AddToAtlas first tries the existing pages. If none has room, it creates a new page and allocates it with glTexImage2D at kAtlasSide × kAtlasSide. The comment claims memory is only touched where slots go, but that is not how residency works: the whole texture is resident. The packer is built from a single side, and every coordinate calculation divides by kAtlasSide. That covers BindingOf's offsets and scales and the renderer's WithinPadding margin. The Describe summary also reports the page cost as one fixed figure.

My plan is to start pages at kAtlasFirstSide, 512, and double them up to kAtlasSide. The order of growth is wider first, then higher, which gives 512×512, 1024×512, 1024×1024 and so on. When placing a picture I try every page as it is, then grow existing pages one step at a time, retrying the placement after each step. Only after that do I open a new page. That page starts at the first side, doubled in each direction until the padded picture fits. Growing before opening a new page keeps the page count low, which matters for draw-call batching. The opposite choice, allocating new small pages, would split batches. The packer needs separate width and height plus a Grow that never shrinks. Shelves stay where they are, so a wider page adds room on existing shelves and a taller one adds room for new shelves.

A grown page needs a new GL texture with the old pixels copied into it. I do the copy on the GPU. I attach the old texture to a temporary read framebuffer and call glCopyTexSubImage2D into the newly bound texture. I save and restore GL_READ_FRAMEBUFFER_BINDING so any active render target is left intact. After the copy I delete the old texture and store the new name in the page. I reset applied_filter to -1 so the filter is applied again, and I bump generation_. Reading the pixels back to the CPU and uploading them again would also work, but it is slower and pointless. The page keeps its id, so the unit in a binding stays the same, but every offset and scale changes.

That change is why the generation bump matters. Bindings the renderer cached become stale. Any quads still pending on that page were built with the old scales, so they have to be flushed before a picture is loaded. I will document that on Generation(). The renderer side still needs checking to confirm it flushes before loads. BindingOf now divides by the page's own width and height. The padding margin depends only on the picture size, (kAtlasPadding − 0.5) / width, so I compute it in BindingOf and store it as u_margin and v_margin. WithinPadding then just reads it instead of needing the page size.

There are a few edge cases. A page already at kAtlasSide in both directions refuses to grow. A picture larger than the first side gets a new page sized to fit it right away. The existing Place failure path stays as it is. Describe should add up the actual page sizes instead of multiplying a count by a fixed cost.

For tests, the existing packer tests move to the two-argument constructor. A new packer test should show three things: growing wider puts a second rectangle on the same shelf, growing taller makes room for a new shelf below, and a smaller Grow call changes nothing. A renderer test should load a picture, draw one quad, load filler pictures until the page grows, draw another quad, and compare the whole scene with the same picture drawn as its own texture. It should also check that the binding kept its unit and that its scales got smaller.